A new slip correction screen is being built. It needs the same behaviour the slip entry screen already has in three places. It has to fill in a customer's billing terms: the collection method, the transfer method and the closing day, each with its name. It has to decide which terms fields are shown and which are editable. It has to show the partner shop's name, address, telephone and fax for a partner code. It also has to recognise the relay fee and relay expenses line codes. Today all of this lives inside the entry screen, written out more than once. The two screens must behave identically, so this shared behaviour should be reusable by both.

Right now the entry screen's slip-copy file copies a customer's terms by hand. Copy_Terms writes SKHOHO, KZHOHO and SIME with their names from Tokuisaki_Rec into In_SKHOHO/L_SKHOHO, In_KZHOHO/L_KZHOHO and In_SIME/L_SIME. Kshoho_Change in the customer-terms file repeats the same six writes. Terms_Defaults writes the System_Rec defaults, and the closing day defaults to "0"/"なし". Tokuisaki_Item_Visible holds the rule that a cash customer stays cash. It also shows the terms fields only for a billed slip and lets SKHOHO and SIME be typed only when there is no customer code. The partner shop lookup exists twice, once as Copy_Partner_Shop and once in In_Youcd_LostFocus. The relay codes 90996 and 90997 are file-local constants here.

The correction screen, B_Slip_Ment, needs all of this, and it has its own widgets with the same names. I don't want to give it a third and fourth copy. I'll pull the logic into free functions that take the widgets. Customer_Terms_Block is a plain bundle of the eleven terms widgets. Each screen returns its own bundle from Terms_Block(). Terms_Defaults, Terms_Of_Customer and Tokuisaki_Item_Visible work on that bundle, and the member functions become one-line forwards. The partner shop lookup goes into its own header and takes the four label widgets plus the code. The relay codes move into a shared header as Relay_Fee_Code and Relay_Expenses_Code.

I could have moved these into a shared base class of the two screens instead. But the screens don't otherwise share a base, and passing widgets keeps the helpers independent of either form. That is why I chose free functions.

Two behaviours differ in small ways and need care. Copy_Partner_Shop trimmed the code with Trim_Text and did not wrap the lookup in Ignore_Failure. In_Youcd_LostFocus wrapped both Meibo_Rec_Clear and Jftd_Meibo_Name in Ignore_Failure and passed Value_Text(Null_Conv(...)). One shared routine has to pick a single policy. It should probably be trim plus ignore-failure, so a failed lookup on slip copy just blanks the labels. I also need to make sure the shared Terms_Defaults keeps "0" and "なし" for the closing day exactly. The relay code values must stay 90996 and 90997.

Tests should pin down several things. After a slip copy and after a code change, all four partner labels blank when the code is unknown or blank. Copying a customer with no record falls back to the defaults. A cash customer leaves In_KSHOHO disabled. A billed slip shows the terms fields, and they are editable only without a customer code. In a relay slip copy, lines with the fee and expenses codes go to In_JTESU and In_JSHOKEIHI and are not counted in quantity.